The weekly log CSV test that checks a failed replacement leaves the former pair of files in place currently makes its file immutable by calling Linux-only system headers and ioctl flags directly from the test source. The result is a test file that pulls in kernel headers and low-level descriptor handling just to lock one file. That is hard to read and ties the test's build to those headers. The test should lock the file in a simpler, more readable way. It should keep skipping cleanly where no immutable file can be made.

Today the test helper ImmutableFile opens the path with ::open, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records in made_ whether this worked, and exposes the result through an explicit operator bool. For this it needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, plus QFile for encodeName. All of that is a lot of machinery in a test whose point is only "this file cannot be replaced". The comment already describes the idea as chattr +i.

I can just run chattr itself through QProcess::execute: "+i" on construction and "-i" on destruction. Success is when the exit code is 0. If the tool is missing, execute returns a negative value, and a file system or user that cannot set the flag gives a non-zero status. Either way made stays false and the test skips, as it does now. I only undo the flag in the destructor when it was set, so a test that skipped does not try to clear anything. That matters because the temporary directory must be removable afterward. Once the attribute is cleared, QTemporaryDir can delete the file.

With the private helper gone, the class is just a struct with public path and made members. The check in AReplacementThatFailsLeavesTheFormerPair becomes !locked.made in place of the bool conversion. The system headers and QFile drop out, and QProcess comes in. The test itself is unchanged in what it pins down: with summary locked, the Replace write throws and the former contents of both files remain.